When a read structure holds UMI (M) segments, `assign` counts only reads per barcode, so users learn nothing about how many molecules each barcode holds. They want the counts file to also give each barcode's distinct UMIs, corrected within the barcode, with a way to turn that correction off.

With UMIs counted, the counts output grows a last column: after barcode, exact, rescued and total comes the barcode's distinct corrected UMIs. This test builds three runs that should agree. The "one" run has a one-cell segment, the "paired" run also carries a UMI segment, and they are compared against the plain barcode-window run, file by file for each extension. The paired run's counts file will no longer match byte for byte, but only because of that extra column. All other outputs should stay identical.

So for the ".counts" extension I drop everything from the last tab onward on each line of the paired file before comparing. The other extensions are compared whole, as before. split on '\n' probably yields a trailing empty element. For it, rfind returns npos, substr(0, npos) keeps the empty string, and re-adding "\n" needs checking so it does not leave an extra newline compared to want. That is worth confirming against how split handles the final newline. This pins down that UMI counting leaves reads, rescue and ordering untouched.